When a peer sends data on a presentation context that was never accepted, whether refused during negotiation or never proposed, the storage SCP does not treat it as an error. It falls back to Implicit VR Little Endian, reads and stores the bytes, and can answer success. Such a context has no agreed transfer syntax, so the data cannot be read reliably, and the peer may be told an image was stored when it was misread. The SCP should treat this as a protocol error from the peer. It should abort the association, keep none of that data, and never report success for it.

Today the DIMSE loop in `run()` passes every P-DATA PDU straight to `on_pdata()`. That pushes command fragments into the command buffer and data fragments to the sink. When the transfer syntax is later needed, `transfer_syntax_of` looks up the context. If the context is missing or not accepted, it quietly returns `kImplicitVrLittleEndian`. So a fragment on a refused or unknown context is decoded under a syntax nobody agreed to, and the store can go ahead and be answered with success. That fallback is the cause of the problem.

I want to check the PDU before any of it is taken. In the branch where the received PDU is P-DATA, I scan `pdvs_` first. If any PDV's `pc_id` resolves to no context, or to one that is not `accepted()`, I log a warning with the calling AE and the pc id, send an A-ABORT with source service provider and reason invalid PDU parameter, and end the association as `AssociationEnd::AbortedByUs`. I considered only rejecting the data fragment, or answering with a failure status. But a refused context has no transfer syntax, so even a command sent on it cannot be answered on it in a meaningful way. Aborting is the simplest correct response and matches the protocol-error reading. The check sits ahead of `on_pdata()` so nothing from a bad PDU reaches the sink or the command buffer, even when earlier PDVs in the same PDU are on good contexts.

After that check, `transfer_syntax_of` is only ever reached for accepted contexts. I drop the Implicit fallback and return an empty view when no context is found, instead of inventing a syntax. A data set that is partly sent when the abort happens is dropped. As far as I understand, the sink abandons what it has when the association ends this way, but I still need to confirm that path commits nothing. Ending without a release reply is intended.

Tests should send a command or data PDV on a refused context and on a never-proposed id. They should expect an A-ABORT, no C-STORE-RSP, and nothing staged. They should also cover a PDU that mixes a good context with a bad one. Existing store tests need real parseable instances in the right syntax, which the helper changes to the test file already provide.